When the desktop ends the session (log-out or shutdown sends the end signal) while the program is still starting, an error box shown over the splash can hold the end back. This happens when the session named on the command line is missing or cut short, or when the settings point to a stem list that does not exist. The program should then end promptly and without a crash, with the exit status that box would have led to. A teacher logging out should never be stuck with a program that refuses to go.

The existing end-signal tests cover the main window and the windows opened from it, but not the error boxes that start-up shows before the main window exists. At that point the program is probably inside a nested modal loop over the splash, and the end-on-request handling may not reach it. The signal is then held until someone answers the box, or it arrives while nothing is ready to take it, and the process can hang or crash. Three start-up paths show a "Kalvento - Fehler" box: a session file that does not exist, a session that was cut short (the session parser now marks that as incomplete), and a stem-list path in the settings that does not exist. The session and stem-list cases differ in their outcome. An unreadable session still lets the program carry on, so the normal end should exit with 0. A missing stem list means start-up has failed, so ending there should exit with 1, the same as answering the box would.

The test I want drives the real program as a separate process, since only that shows the actual signal path. I cannot call into start-up from inside a test binary to see the box. The program already writes the titles of the windows it shows to the file named in KALVENTO_WINDOWS_FILE, so the test polls that file until "Kalvento - Fehler" appears, with a 30-second limit. It also checks that the process is still running at that moment, then sends SIGTERM. I am not going to simulate the box. Each case gets a fresh temporary home with a config that turns SoundOnActions off and adds the case's own settings line. Each case also gets a session file that stops in the middle of a tile section.

For the edge cases, the process must not exit before the box shows, or the test proves nothing. That is why the state check comes before the kill. If the program does not end within 15 seconds, the test kills it so the run does not hang, but it still records the failure as the box holding the end back. Both the exit status being NormalExit (no crash) and the exact exit code per case are checked, and the merged output goes into the failure messages.

On the program side, the start-up boxes need the same end handling as the rest of the program. The signal has to close the box as if it had been answered, and the box must not be left behind as the active modal window afterwards. The companion check in the end tests, that no modal window remains, probably guards that. I still need to look at how the splash and start-up sequence route the answer, so that the exit code stays 0 or 1 as described.